Finding a repeated row only gives back one packed integer. A ones row is returned as its index, a zeros row as m1 plus its index, and 0 means none. That leaves no way to learn which earlier row it duplicates, and 0 is ambiguous. Callers need both rows of the repetition, or a clear "none".

Today FindRepeatedRow walks the rows in a fixed order. First each ones row is checked against the earlier ones rows. Then each zeros row is checked against the earlier zeros rows and against every ones row. On the first match it returns i or m1 + i. The matching j or k is thrown away, and "no repetition" is 0. For ones row 0 that is never returned anyway, since it has no predecessor, but it still reads ambiguously. I want a result that records both sides of the match: whether the repeating row is a zeros row and its index within its kind, plus whether the earlier row is a zeros row and its index.

Rather than widening the integer encoding, I'll add a small RepeatedRow struct. FindRepetition returns it in a std::optional, with nullopt when every row differs. I'll keep the search order exactly as it is. FindRepeatedRow stays as a thin wrapper that turns the result back into the old integer, so existing callers probably keep working, though they're worth a quick check. The header needs <optional>. Tests should pin down that a ones/ones repeat, a zeros/zeros repeat and a zeros/ones repeat each report the right earlier row and kind. They should also check that a table with no repeats gives nullopt and the wrapper still gives 0. Finally, when more than one repeat exists, the ones-row check must win.